When the configured window width or height is larger than the desktop display, the game still tries to open a window at that size, which can fail or misbehave. Instead, each oversized side should be clamped to the display's size, with a warning. Negative sizes should keep taking the display's size.

Right now the Media constructor resolves the size inline. A negative config.width or config.height takes the desktop mode's value, and anything else goes straight to SDL_CreateWindow unchecked. A huge value such as INT_MAX is handed to SDL, and the window probably cannot be made at that size. I want the resolution pulled into a free function declared in the header, taking the config and the display size as a glm::ivec2. It can then be tested without opening a window. It substitutes the display's value for negative components, then takes the per-component min against the display. It logs a single SDL_LogWarn naming the size after that substitution, the display and the result. Zero stays zero, and an exact match with the display does not warn.

The header needs glm/vec2.hpp, and the constructor should call the new function. Tests should cover a table of cases: within the display, equal to it, negative, mixed negative and oversized, zero and INT_MAX. Each should check the result and that exactly one warning appears only when clamping happens. A Media test should check that the real window opens at the desktop size with the "larger than the display" message.